Today, `--stats` reports only the min, median and max frame time, one summary per loop. That makes it hard to see where a frame's time goes or when a stutter happened. The tail (p95, p99) should also be reported, along with each step's share of the time. There should be a way to write one CSV row per frame to a file the user names on the command line. The usage text should list that option, say that it needs a file name, and mention the in-show key that shows or hides a frame-time graph (F3).

The command line is driven by the `kOptions` table. Each entry has a name, an optional value name, help text, an error message and a setter. The usage text is built from that table, so a new option only needs a new entry and a field on `CommandLine`. I will add `--frame-log FILE.csv` with a `frameLog` path buffer beside `printStats`, filled through the same `copyPath` as `--capture-video`. Failures get the message "--frame-log needs a file name". I will reuse the existing path machinery rather than a `std::string` field. That keeps `CommandLine` a plain fixed-size struct and gives the same length check and empty-value refusal as the capture paths. `buildUsage` also gains a trailing line for the keys, Escape and F3, because the graph is a runtime toggle with no flag.

On the engine side, the frame log opens alongside the capture in `startCapture`. If it cannot be opened, the run is refused, just as a missing ffmpeg refuses it. Frame timing moves into a step profile, so `endTurn` no longer takes a start time, and `--stats` gets p95, p99 and a per-step breakdown.

The tests should pin down several things. The parser stores the file name when `--frame-log` sits among the other automation options before the scene file. A bare `--frame-log` and an empty value are both refused with exactly that message. The usage text contains "  --frame-log FILE.csv" followed by a newline, since the help wraps onto the next line. It also contains the F3 sentence.